Redrawing a chart from a large sample store is slow. The temperature and humidity series are built one sample at a time, and every sample is separately summarised for its time range, value range and per-block extremes. With millions of samples, this per-point cost dominates each redraw. I want a redraw to take whole runs of consecutive samples that share one colour and label, and to do its summary work per block rather than per point. The drawn chart, axis ranges, labels and colours must come out exactly as they do now.

Today `StorePoints::add` takes a single store index. Each call may start a new piece and may record a label, bumps `timesNeeded` and, for a coloured point, `valuesNeeded`, and then calls `Summary::take` with the sample's time and its y. `storeY` computes that y: it is the plotted temperature for a coloured point and the point's own index for a colourless one. `take` then updates the current block's low, high, sameColour and ordered fields, the key min, max and ascending state, and the value min and max. All of that runs once per sample. On a redraw, `markSamples` feeds `add` sample by sample, so the whole cost grows with the sample count even though colours and labels change only rarely.

My plan is to make `add` take a range [first, end) of one colour and one label. The piece and label bookkeeping stays per call, and the needed lengths become `end`. For the values, I split `Summary::take` into two parts. `takeKey` handles the x side. `takeValues` takes n points already known to fall inside one block, along with their low and high. `add` walks the range block by block, stopping at each `kBlockSize` boundary, and hands each chunk to `takeValues`. For coloured points I scan the raw floats for their min and max and convert only those two with `decode::plottedTemperature`. That is valid because Fahrenheit rises with Celsius, so the extremes map to the extremes. Colourless points stand at their index, so a chunk's low is i and its high is i + n − 1. The header comment will state that a coloured store value is never NaN, so I pass `ordered` as true. The held-points path in `noteAppended` keeps its per-point behaviour through `takeKey` plus a one-point `takeValues`, with `ordered` set to the point's y not being NaN.

For the x side I don't want a per-point pass inside `add` at all. Instead, `show` calls a new `takeStoreKeys` once the store is in place. Store times are nearly always in order, so I check the sample span with `std::adjacent_find` using `!(b >= a)`. A NaN counts as disorder under that test. If the span is in order, `keyMin`, `keyMax` and `lastX` come from the first and last points. Otherwise I fall back to calling `takeKey` for every point. `ascending` is not touched on the fast path, so I need to confirm that its starting value in `Summary` means "ascending". The points between pieces skip samples, but they still increase if the underlying span does, so checking the whole span is enough. When the reader's count is zero because the lists were cut back, I return early.

To make this possible, `read` needs a reusable `storeReader()` so that `takeStoreKeys` can use `sample` and `x`. `storeY` has only one caller left, so it can fold into `StoreReader::y`. The comment in `clear` also needs updating, since the redraw no longer builds held points before handing them over.

Outside this file, `PlotBuffer` has to call `markSamples` in its ranged form and pass `from` and `to` through to `add`. The declarations in the header change along with it. Whether `markSamples` already offers a ranged callback still needs a look.

A test should check that adding a long range gives the same summary as adding its samples one by one. It should cover block lows, highs, sameColour and ordered, the value min and max, the key min and max, and ascending. It should include ranges that straddle a block boundary, colourless runs, Fahrenheit, and a store whose times go backwards. It should also check that the label lands on the first point of its range.